On the new-property panel and the property-edit form, turning the mouse wheel while the pointer is over a drop-down changes its selection, even if the user never clicked into it. Scrolling down a long form can quietly alter the property type, area unit, town or county. The wheel should scroll the form and change a drop-down or number field only when that control has focus.

NumberEdit already guards against this. Its constructor sets Qt::StrongFocus, and its wheelEvent override ignores the event unless the edit has focus, so the turn falls through to the scrolling form. The plain QComboBox fields have no such guard: m_tipus, m_telekTeruletMertek, m_cimVaros and m_cimMegye in NewPropertyPanel, plus m_tipus and every combo built by TfModosit::addCombo. Copying the override into a QComboBox subclass would mean a second class to keep in step with the first. Instead I want one helper, takeWheelOnlyWithFocus, in a new wheelguard header. It can be called on any existing widget. It probably needs an event filter that ignores wheel events while the widget lacks focus, and it sets a focus policy so the wheel alone cannot focus the control. NumberEdit then drops its wheelEvent override and the QWheelEvent include, and calls the helper from its constructor. I call the helper on each combo where it is set up.

A test should send wheel events to the combos and number edits while another field holds focus. It should check that each event comes back ignored, that the value does not change, and that focus stays where it was. Then it should focus a combo and a number edit and check that the wheel does change them.